The fuzz harness still builds its simulated desktop from the generic platform simulator. Every other test fixture is moving to the Kestrix-specific harness desktop. The fuzzer should use that same desktop, so that fuzzing runs against the same simulated environment as the unit tests and keeps building once the old desktop is retired.

FuzzDesktop is a lazily created singleton. It owns a sim::TempFolder named "kx-fuzz" and a sim::Desktop built from sim::DesktopOptions holding the folder path. It exposes that desktop through Desktop() and the folder through Root(). The other fixtures now hold a harness::KestrixDesktop constructed directly from folder_.Path(), and they include harness/kestrix_desktop.h instead of platform/sim/desktop.h. The fuzzer has to follow, or it stays on a different simulation than the tests.

I'll swap the include, the member type and the return type of Desktop(). The desktop will be constructed from the bare path, with no options struct. TempFolder stays in sim and is still declared before the desktop, so the folder exists when the desktop is built. Fuzz targets that call Desktop() probably need a look in case they use members that moved or changed type. Windows() is one example: the UI tests now treat it as local::LocalWindowSystem. A fuzz smoke run should confirm the singleton starts and Root() still points at the temp folder.